The fake D-Bus services in our tests, the colord fake and the mutter fake, each hand-write the same setup and teardown. Each opens a private connection, registers on the bus, claims its well-known name, runs a serving thread, and stops, joins and closes everything in its destructor. The copies have already drifted: only the colord fake initialises libdbus threading. I want this plumbing written once and shared, so each fake keeps only its own method handling, teardown stays correct, and new fakes do not repeat the boilerplate or its mistakes.

Today FakeColord and FakeMutter each call dbus_connection_open_private, dbus_bus_register and dbus_bus_request_name with DBUS_NAME_FLAG_DO_NOT_QUEUE. They start a std::thread only when they become primary owner, and they report Serving() from whether that thread is joinable. Their destructors set an atomic stop flag, join the thread, then close and unref the connection. Besides the name each claims and the Serve loop, one other real difference remains. The colord fake also calls dbus_threads_init_default and the mutter fake does not. The shared helper should probably do that for both, and I still need to confirm that it does.

I will move this into a shared test-support bus service that takes the address and the name. It owns the connection and the thread and exposes Connection(), Serve(callback), Serving() and Stopping(). Each fake keeps a borrowed m_connection and its own read_write loop, which now checks Stopping() instead of a local flag. I start the thread from the constructor body rather than inside the helper's constructor. That way m_connection is assigned and every other member is built before Serve can run. The fakes then need no destructor of their own, which raises an ordering question. The serving thread touches m_mutex, m_calls, the profile maps and m_monitors, so it must be joined before any of them are destroyed. Members are destroyed in reverse declaration order, so the helper goes last in each class and ends first. A short comment should keep a later edit from moving it. In FakeMutter the initializer list already follows declaration order, with m_monitors before m_service.

If the name is not acquired, the helper must not start the thread, and Serving() must stay false as before. The existing colord and mutter tests should still pass as they are. They should show each fake reporting Serving() and each test tearing down without hanging on join.